The release port is in milliseconds, but its conversion depends on the mode. When a host changes only the mode port, release keeps the value converted under the old mode. Switching to CLIP should re-map the same millisecond value with CLIP's law, clamping where needed.

The plugin turns each real-unit port into a normalised engine parameter with fromReal, and for kRelease that mapping is mode-dependent: 400 ms fits LIMIT's range, while CLIP's law tops out at 20. The trouble is probably that the conversion only runs when the release port value itself changes, or runs before the mode port is applied in the same run. Either way, changing kMode alone leaves a stale normalised release. I would make any mode change force the mode-dependent ports to be converted again, after the new mode is applied. Converting every port on every run would also work, but it costs work per block for no gain.

The test should set release to 400 in LIMIT and check the normalised value is below 1. Then it should flip only kMode to 1 and check that parameter(kRelease) is 1.0 and that realValue(kRelease) reads back exactly 20.0.